At interpreter exit, the finalisers that decide whether a disk store can be removed still need the record of which components serve from that store. That record is kept in the module's private globals, which may already be gone by then, so exit-time cleanup can fail. The record should stay readable until the process ends.

Today the module sets up a `_STORE_SERVERS` dict and imports `weakref` as module globals. The store code reaches both through `rt::global`. `serve_from_store` first drops dead weak references from that registry, then records a new weak reference to the component along with the process id. At interpreter shutdown the module's globals get cleared, but `StoreDirectory` finalisers probably still consult the registry through `servers()`. At that point the lookup finds nothing or a torn-down object.

I'll move the registry into a heap-allocated `py::dict` in the other file that is deliberately never freed, and return it by reference from `servers()`. I'll get `weakref` through `rt::import` instead of the module global. That lets me delete both the `weakref` import and `_STORE_SERVERS` from the module. Re-creating the global lazily would not help, because it would be wiped again during shutdown. Any other reader of `_STORE_SERVERS` or the `weakref` global still needs a check. A test should let a store-serving component be finalised at interpreter exit and confirm that the store is removed, or kept, correctly, with no error printed.